The 200 MB read benchmark compares an unequal pair. The load under test reads the file in pieces and keeps only each channel's newest points in a ring. The baseline reads every value of the file into one large array that is sized to hold them all. The ratio therefore mixes parsing speed with the cost of holding hundreds of megabytes, and it does not show whether the load is fast. I want a baseline that does the same kind of work as the load, bounded memory and the same ring size, so the goal check means something. The file should also stay at about the 200 MB the row's name promises.

Today DataFileReadLarge writes kRows = 5,000,000 rows and loads them into channels that keep kRing = 100,000 points each. It then times PlainRead into a vector that reserves kRows * kChannels * 2 doubles, so every value in the file is kept. Afterwards it checks that the vector holds exactly that many values. The load being measured never keeps more than the ring, and it reads the file in pieces rather than in one go. So the baseline pays for allocating and filling an array far larger than anything the load keeps. The two sides of the "twice the baseline" goal are doing different work. The row is also labelled 200 MB, and the file_MB counter reports the real size. I lower the row count to 3,600,000 so the file probably lands near the label, and I'll confirm that against the counter.

I considered keeping PlainRead and only shrinking its output. That would still read the whole file into memory first, which the load does not do. Instead I write a separate reader, PlainReadPieces. It takes the file in pieces of 1 MiB and parses only up to the last newline in the buffer, so no field is split. It carries the leftover tail forward with memmove. It skips the header line once, parses each field with from_chars, and writes it into a ring indexed by count modulo the ring size. The ring is sized kRing * kChannels * 2, the same per-channel capacity the load uses. The reader returns how many values it read, so the existing integrity check still works as a count instead of a vector size.

The edge cases are all in the piece boundaries. When fread returns zero, the remaining bytes are parsed even without a trailing newline, so a final line with no terminator is not lost. If the header does not fit in the first piece, no newline turns up there and I break out rather than loop forever. I treat tab, carriage return and newline as separators, so CRLF files parse too. The buffer grows by resizing to what it holds plus 1 MiB each round. Since only a partial line is carried over, it should stay close to 1 MiB plus one line.

Beyond the new function, I need cstring for memchr and memmove. The header comment should say the large baseline now reads in pieces into a ring of the same size, and give the new row count. The Report call keeps the same label and the same kRows * kChannels item count. Only the lambda and the storage change. PlainRead stays as it is for the smaller read row, which still compares against reading everything into an array.

The benchmark itself has to pin down that the baseline is not cutting corners. The value count must equal kRows * kChannels * 2 exactly, or the run is skipped with "baseline lost values". That catches a dropped final line, a mishandled header or a field split across a piece boundary. The file_MB counter should show the file still sits at roughly 200 MB.